The sentence stating the required reaction times, and the check of whether a network meets them, are written separately for the exported what-if chart, the calculation report and the command line. These copies can drift apart in wording or in judgement. One shared version is wanted, so that every place states and judges the requirements the same way.

Today the chart export gets its "Required: …" line from RequirementsLine. The report builds its own version in RequirementsText, using GroupedNumber and its own report texts. The report also works out breaksRequirement inline, comparing Rmax, ETO and CTO itself. I will move the requirements struct, the sentence and the first-broken-requirement check into one Requirements module. The report, the chart's ContextOf and the command line then all call it. I prefer this to having the report call the chart's function, because the report should not depend on chart code.

The comparison stays strictly greater-than, so a time equal to its limit meets the requirement. ETO and CTO are optional and appear only when they are set. The chart's title and geometry helpers also move into separate ChartTexts and ChartGeometry headers, so this test needs those includes as well as the new function name. The test should pin both sentence forms: Rmax alone, and all three in the order Rmax, ETO, CTO, ending with a full stop. The report's existing expectations still need a look, because its wording now comes from the shared texts.